The agent client can start an agent process and exchange lines with it, but it has no way to hold a conversation outside a prompt turn. It cannot run the handshake, cannot run the agent's own login with URL elicitation, and does not act on what the agent sends while it waits: session updates, Goose usage reports, permission requests, or requests it does not understand. Without this, the pool cannot start a session or log in, turns lose their reply text, tool titles and usage, and run progress is never fed. The client should handle all of this, with time limits, so an unresponsive agent cannot stall it.

Today the client owns the child process, a writer for its stdin and a bounded reader for its stdout. It writes messages one line at a time through `write_ndjson`, with a 30-second limit per write, and reads lines through `read_line`. A line abandoned by a time limit stays queued for the next read. It already keeps state for a turn: `turn_text`, `last_tool_title`, `recent_tool_titles`, `next_request_id` and `pending_prompt_id`. Nothing in the interface sends a request and waits for its answer, and nothing interprets what the agent sends. So the state is there, but no code path fills it in.

I will add one request path, `send_request`. It numbers requests from `next_request_id`, starting at 0. It allows `kRequestTimeout`, 60 seconds, for the write and another 60 for the answer, and the limit sits in `ClientOptions::request_timeout` so tests can shorten it. The reading goes into `read_until_response`, which has no limit of its own. That lets `authenticate_with_url_elicitation` reuse the same serving logic through its own loop, `read_authenticate_response`, while waiting without a limit. A login can take as long as the user needs in a browser, and every URL elicitation goes to the `LoginPresenter`. The `initialize` step builds its params with `build_initialize_params` and records whether the agent advertised steering. Both names come from the handshake header, so I include it.

A simpler option would be to add a separate read loop for each request type. I avoid that because every waiting period has to do the same thing: parse the line, mirror it to the observer as "acp_read", and serve it. So `receive_agent_line` and `serve_agent_message` are shared. The first returns nothing for a blank line or a line that is not JSON, and reports "acp_parse_error" for the latter. The second returns a `Served` value: handled, a tool call started, or an unknown method. A message with an "id" and an unknown method gets the answer -32601 "Method not found: {}" so the agent does not hang.

Edge cases need care. The answer must match `expected_id` as a JSON integer exactly, so "7" and 7.0 do not match 7. Because ids only increase, an answer that arrives after its request timed out cannot be mistaken for a later request's answer. An answer with "error" becomes `AgentError`, and one without "result" gives null. End of output, an overlong line ("agent stdout line exceeded 10MB limit") and read failures map the same way `line_from` does. Secrets in the request are wiped once it has been written. Nothing the client reads is redacted.

The turn state gets accessors: `take_turn_message` over `take_reply`, `take_turn_usage`, and `recent_tools`, which returns at most `kRecentToolTitles` entries, oldest first. A new `run_progress` member holds an optional `RunProgressHandle`. `handle_session_update` feeds it before anything else, and `set_run_progress` ends any earlier handle as a crashed run so a run is never left open. I add named log targets for the wire, init and usage, which stay off unless the log filter names them. The private `write_line_and_newline` helper goes away. Probably `write_line` absorbs its work, and I still need to check the implementation and its callers. The pool code that starts sessions will then call these methods.

Tests should pin down the following. The exact id match, including string and float ids that are not accepted. A late answer ignored by the next request. The write timeout and the answer timeout, each triggered separately. The -32601 reply to an unknown request. Skipping of blank lines and non-JSON lines. Permission requests and usage updates served during a wait. The recent-tool cap at six. The earlier run-progress handle ended when a new one is attached.